The extraction tests build a whole BkfScanner just to borrow its running flag and stop call. That ties the save tests to the scanner, even though a save only needs a stop flag of the kind the window's save worker holds. The tests should drive the save with such a flag directly, so extraction behaviour is tested apart from scanning.

Today the shared test helper ExtractInto takes a BkfScanner. It sets scanner.RunningFlag() to true and passes that flag into ExtractCheckedFiles. The stop cases then call StopScan to clear it. So every extraction test, including this file's stop-now tests, constructs a scanner it never scans with. It also leans on the scanner's RunningFlag, and that coupling is probably why the flag is still exposed. I want the helper to own a small atomic bool that starts true and clears on Stop, matching what the save worker holds. The helper can then drop the bkf_scanner.h include. On the window side, whether a scan is running gets tracked by ScanUiBridge itself, through IsScanRunning and a bridge StopScan, rather than by reading the scanner's flag.

In this file only the local type changes, from BkfScanner to the new switch, in both stop-now tests. StopInsideRow still drives the stop through the same ExtractInto call. Every other test file that declares a BkfScanner for ExtractInto needs the same swap. The tests should keep pinning down that a mid-file stop keeps the partial file under a free name, and that a name at the length limit is shortened to fit the suffix.